On small screens the guide's steps start folded even before a package and a port are chosen, so a first-time user can miss the instructions they most need. The steps should be open for a first-timer on every screen, and fold to their title once both are chosen.

Right now updateGuideFold folds the guide by default when the manager has a selected port and firmware images. It also folds it when the window is visible and the "opened" height would exceed the available screen height minus the window chrome. That opened height is contentHeight plus the steps' height if they are currently folded. The crowded case hides the steps from exactly the person who needs them, on a small laptop. Since the middle of the view already scrolls, with the outcome kept in view by keepOutcomeInView, there is no need to fold for space. I'll drop the crowded computation and make the default depend only on readiness. I'll add a short comment above it.

middleWidth, contentHeight and availableScreenSize may lose a caller here, so I need to check whether they are still used elsewhere. The compact layout test should pin that guideSteps is visible in the idle state and hidden otherwise, on every screen size. It should also confirm the outcome and write button stay in view.